The editor's level check can only be stopped while the solver is searching. Once the search ends and the found lines are being measured for timing tolerance, pressing C does nothing until the check finishes. The check should stop promptly at any point. The progress bar should also show real progress through the search's rounds instead of cycling.

Today CheckEditedLevel hooks the caller's round callback only into options.Search.OnRound. After the search, the tolerance measuring of the found lines (PolishMeasures) runs with no way to be stopped. I am giving SolveRobustly's KeepGoing a hook that calls round(search, 0), so round 0 means "between measures". I could have invented a second callback, but reusing the one we already have keeps TLevelCheck and the tests simple. The cost is that TLevelCheck::Start now has to skip round 0 when it counts Rounds, or the progress bar would overcount. I am also trimming the budget to one tie seed, three solutions, no extra rounds and eight measures, and updating the comment to match.

The test should stop at round 2, during the search, and again at round 0, while measuring. In both cases it should expect the Stopped verdict with the text "Check stopped" and at least one callback.